The image cache reader carries its own private routine for reading a whole file into memory, and other parts of the codebase probably have near-identical copies of the same thing. We want the cache to rely on the project's shared whole-file reader, so file reading behaves the same everywhere and fixes apply in one place. Cache lookups must behave exactly as they do now.

Right now `read_cache_entry` calls a file-local `read_whole`. It opens the path with a binary `std::ifstream` and returns nullopt if the open fails. Otherwise it drains the stream through `istreambuf_iterator` into a string and returns nullopt only if the stream is bad. It reads the `.json` metadata first; if that succeeds and `ctype` is an image type, it then reads the `.bin` payload. This is plumbing that belongs in common code. The sibling image services file is getting the same treatment, with its env-override helper moving to a shared `service_base_from_env`. So here I delete `read_whole` and its `<fstream>`/`<iterator>` includes, include "common/file_bytes.h", and call `read_file_bytes` at both sites.

The callers only need `read_file_bytes` to return an optional-like value that they can test and dereference to the bytes. The `.bin` site also moves the bytes into `entry.picture`, so it needs a movable string, or something the picture's first member accepts. I still need to check that the shared reader's signature and failure rules match: nullopt on a missing file and on a read error, and an empty string for an empty file rather than nullopt. If those differ, an empty cache blob could change from a picture to "no entry". Tests should pin down three cases: a missing `.json` gives the default entry, a missing `.bin` after valid metadata gives the default entry, and a valid pair round-trips the exact binary bytes.